The program entry still starts "the three windows" as a bundle and reaches into it for the main form by its old name and signal. Now that the main window owns the project list and dialog, start-up should create just the main window. Quitting, termination-request handling and showing the window should keep working as before.

Right now main calls createProgramWindows and keeps the result. It connects windows->main's TfrmMain::mainWindowClosed to QCoreApplication::quit and routes TerminationRequests::requested to that window's QWidget::close, so a logout or Ctrl+C saves the portfolio the way the close box does. Then it calls showMainWindow(*windows->main). The main window is becoming MainWindow, and it holds the project list window itself (the tests reach it through projectListWindow()). That leaves the three-window bundle with no reason to exist, and start-up should hand back only the main window.

So main should take createMainWindow's pointer and connect MainWindow::closedForGood to quit. It keeps setQuitOnLastWindowClosed(false), because a closing list window must not end the program. The termination request still goes to close() on that same window, and showMainWindow takes it by reference. The header comment should now say it starts the main window. The startup test fixture mirrors this entry, so it should make the same calls. A test should check that closedForGood fires once when the window closes, and that close() is still called on a termination request.